The bar benchmark times only the plain bar calculation on seeded tasks and on published instances with at most 26 lengths. The new improvement stage for bar plans has no way to be measured. I want a mode of the benchmark that runs the improvement on every published instance, the longer ones included. For each instance it should show the bars the full calculation uses (where that is feasible), the bars after improvement, the proven optimum, and the CPU time. It should flag any result that misses the optimum or cuts the wrong quantities, and print something that shows whether repeated runs give the same plan.

Right now bench_bar has two parts. One runs seeded tasks over several kind counts, stock lengths and kerfs. The other reads the published instance folder and skips every instance with more than kMostInstanceLengths lengths. For each remaining instance it calls Report, which times CalculateBarPlan as best of three, optionally against the plain-loop search, and compares the bars with the bound and the proven optimum. The improvement stage in bar/BarImprovement.h does not appear anywhere, so nobody can see how close ImproveBarPlan gets to the optimum, how long it takes, or whether it behaves the same on every run.

I'll add an opt-in --improve flag with an optional effort. When no positive number follows the flag, the effort is kDefaultImproveEffort. Only a positive integer is taken as the effort, so "--improve --no-plain" still reads correctly. Improve mode skips the seeded section entirely, because the published instances with known optima are what matters here, and the seeded tasks carry no optimum to judge against. It also lifts the 26-length filter. The improvement stage is the only option for the longer instances, and that is the point of this mode. The default run stays as it is, so the existing timing comparison is not disturbed.

Each instance goes through a separate ReportImproved instead of being folded into Report. Report's shape fits poorly: best-of-three timing, plain-search equality, patterns and pivots all belong to the full calculation. For an instance with at most 26 lengths, ReportImproved runs CalculateBarPlan and then ImproveBarPlan on that result, so the "full" column shows what the improvement started from. For longer instances the full calculation is not feasible. There it calls CoverBarPlan with the same control and prints "-" in the full column. That function returns an optional, so a missing result has to be handled. In that case I print zero bars and a zero digest and flag it as not meeting the quantities.

I time with std::clock rather than the steady clock Report uses. The improvement is a longer, search-like stage, and on a shared machine CPU time tracks the work better. The panel benchmark takes the same approach with its CpuSeconds helper. Timing runs once, not best of three: the improvement is expensive, and its time is less interesting than its bars.

For correctness, the case passes when every kind has produced equal to quantity and the bars do not exceed the optimum. If the optimum table has no entry, the optimum is zero and that comparison is skipped. For repeatability I print an FNV-1a style RowsDigest over each row's pieces and bar count. The bench cannot compare runs itself, but the same digest appearing across invocations shows the plan is deterministic. Any failure goes into `good`, so the exit status fails the run, just as it does for the existing instances.

The header comment and the usage message need the new flag, and the includes need ctime, optional and BarImprovement.h. The tests alongside check the properties the bench relies on: improvement never adds bars, it cuts quantities exactly, it is repeatable, and a stopped improvement keeps the given plan. The bench itself is the check against the published optima.